The publisher can now sign the full game package, each diff package and the launcher package, and the launcher reads those signatures from the "signature" fields of the resource answer and "package_signature" in the release answer. The manifest writer that produces these answers drops them, so a signed release reaches the launcher with nothing to check against. The answers should carry each signature next to the package it belongs to whenever one exists. Unsigned releases should produce exactly the answers they do today, so older setups and readers keep working.

Today `resourceAnswer` builds the "latest" object with no signature; the object nested in it holds only path, sha256 and size. Each diff becomes a flat object of name, md5, path, version and size, all strings, because the reader takes every diff field as a string. `releaseAnswer` passes one inline `QJsonObject` straight to `answer()`. No signature data gets in anywhere, even though the release the writer gets can now hold it. `GameRelease` needs a signature for the full package and a per-version map of diff signatures; the `AppVersionInfo` header already has `packageSignature()`. I need to check that `GameRelease` has these fields.

The reader decides the layout. `UpdateVersionInfo` reads game.latest.signature as an object and, for each diff, that diff's "signature" object, stored under the diff's version. So I put the full-package signature into "latest" and look up each diff's signature by `diff.version`, the same key the reader uses. The diff loop changes from a one-line append into a block so the item can gain its field. In `releaseAnswer` I first build the data object, then add "package_signature" only when one exists. I add a field only when its signature is non-empty. I don't write an empty object, so unsigned output stays the same. A diff with no signature simply has none. The reader then gets an empty object for that version from `packageSignature(fromVersion)` rather than the full package's signature, which looks right, since the two packages differ.

A test should round-trip a signed release through the writer and then `parseResourceResponse`. Each `packageSignature(fromVersion)`, and the empty-version case, should return what went in. A second release with no signatures should give output with no signature keys. For the launcher answer, I still need to check whether the `AppVersionInfo` parser reads "package_signature", and to test it the same way.